In the join-view DML tests, three tests check that the UNITS table is never written when DML goes through a join view. Each one repeats the same literal expectation of its contents ("10:OPS", "20:LAB") next to a generic helper that only lists the rows. The intent, that UNITS never changes, is left for the reader to work out, and the expected rows would have to be edited in three places if the fixture's seed data changed. The fixture should state that invariant once, with a reason, and each test should simply assert it.

The JoinViewDmlTest fixture currently has a `units()` helper that returns the rows of UNITS as "unit:title" strings. The three tests that use it each compare it against the same vector, {"10:OPS", "20:LAB"}. Those tests update, insert and delete through staff_units, and update staff_badges. In every case the point is the same: writes through a join view land only in the key-preserved table, and UNITS stays as seeded.

The problem is readability and duplication, not behaviour. A reader sees the literal and has to infer that it means "unchanged". The seed values are repeated at every call site. And `units()` suggests UNITS is something whose contents vary between tests, when no test expects it to vary.

I'll replace `units()` with a fixture method, `expect_units_untouched()`, that holds the expected rows and runs the EXPECT_EQ itself. I'll add a short comment explaining why UNITS should never be reached: no view keeps its keys. I considered keeping `units()` and adding a constant for the expected rows. That still leaves the comparison spelled out three times, and the call sites still wouldn't say what is being checked.

One drawback of putting EXPECT_EQ inside a helper is that a failure reports the helper's line rather than the caller's. With only three call sites, each in a differently named test, the failing test is still clear. If that proves annoying, SCOPED_TRACE could be added later. The assertion stays non-fatal, so later checks in the first two tests, such as the DELETE staff_units step and the ansi-view update, still run after a mismatch.

No other code should need changes. I should still confirm that nothing else in the file refers to `units()`, because removing it would break such a reference. The tests keep pinning down the same thing: after each round of view DML, UNITS still holds exactly 10:OPS and 20:LAB in unit order, alongside the existing staff() expectations.